On the charts, the bottom axis labels pile up and overlap when there are many of them or the plot is narrow. The overlap makes them unreadable on screen, in exported pictures and in prints. Only the labels that fit side by side at the plot's current width should show.

Today ChartView::draw writes every entry of picture.bottomLabels into the category axis. It pads duplicate texts with zero-width spaces so the category axis accepts them. Nothing checks the pixel width, so neighbouring labels overlap once the plot gets narrow. The decision about what fits belongs in placeOverlays, where the plot's width is known. That way the chart can recompute on each resize. I want the fitting rule itself as a free function in ChartReadOut next to ReadOutText, because it can be unit-tested without Qt.

ReadableLabels takes the centres in ascending pixels and the widths. It walks from the left and keeps each label whose start is at least `gap` after the end of the last kept label. The first label is always kept, because the running end starts at minus infinity. If the two vectors differ in length, it stops at the shorter one. A greedy pass from the left is simpler than trying to space labels evenly, and it keeps the first value visible. The test should pin down six labels 30 px apart: at 40 px wide with a gap of 5, it keeps 0, 2 and 4, and at 20 px wide it keeps all six.